Several test sources no longer match the project's formatting conventions. Include lines are out of alphabetical order, and some streamed failure messages carry misaligned continuation lines. Bring these files back into line with the formatter so style checks stay quiet and diffs stay clean.

In this test file the include of support/temp_folder.h sits before support/exact_engine_support.h, which breaks the sorted include block the formatter expects. In the LinkageAgreement test, the FAIL() message's second streamed part is indented far past the opening `<<` of the first part. Neither problem changes behaviour. The test still checks for the merlinEngine executable under RELATIX_PROGRAM_FOLDER and fails with the same text when it is missing. The probable cause is that these lines were edited by hand without running the formatter.

I'm fixing this by matching what the formatter would produce rather than inventing a local style. I swap the two includes and align the continuation `<<` under the first one. The related test files have the same drift, including an unsorted <limits> include, a one-line haldane function and mis-wrapped calls, so they get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter run afterwards should report no further edits.